Cue playback and cue observation both live inside the DirectSound-backed sound layer today. That file owns the cue names, the listener that tests and the headless runner hook into, and the public entry point the game calls to sound a cue. As a result, anything that only wants to trigger or watch cues must pull in the whole sound-buffer layer. I want cue dispatch and listening owned by a small module of their own, with the sound layer only supplying how a cue is actually voiced. Listeners must still learn which cue sounded and on which voice. The file-opening helper namespace is also being renamed across the project, and this file needs to follow it.

Right now this file does three cue-related jobs. It keeps `g_listener` in its anonymous namespace and stores into it through `sound::set_cue_listener`. It defines `CueName` with the table of cue names. And it implements `PlayCue`, which looks up `kCueSounds`, uses the first idle voice of a pool or restarts a single buffer, and then calls the listener with the cue and the chosen voice, or -1 when no voice was picked. So the rule for which voice sounds, the notification, and the naming are all bound to the DirectSound buffers declared here. Any code that calls `PlayCue` or names a cue depends on this object file, and so does any test that only wants to observe cues.

I want to split these jobs. The voicing rule stays here, because it needs `kCueSounds` and the buffers. I turn it into an internal `play_cue` that returns the voice rather than announcing it. The cue module behind the new `audio/cues_hooks.h` takes over the public `PlayCue`, the listener storage and probably `CueName`. That module calls whatever player has been registered, then hands the result to the listener. `sound::set_cue_listener` keeps its signature, so current callers are unaffected. It now forwards to `cues::set_listener`. I could have kept `PlayCue` here and moved only the listener, but the game would then still reach the sound layer just to sound a cue, and that dependency is the one I want gone.

Registration happens through a namespace-scope `const bool` initialised as `(cues::set_player(play_cue), true)`, so it runs before main whenever this object is linked. Static initialisation order across files matters here. The cue module's player slot should be a plain function pointer that is zero-initialised, so a write during dynamic initialisation cannot be undone later. I need to check that. There are two more things to confirm. First, what `PlayCue` does when no player is registered: it should probably do nothing and report no voice, not crash. Second, that this object is not dropped by the linker when the sound layer sits in a static library. Other symbols in this file, such as `mix_headless_frame`, are probably referenced, but I should check that too.

The other edit in this file is mechanical. `files::kNoMemory` becomes `file_open::kNoMemory` in the three warning paths in `LoadWaveFile` and `LoadWAVE`, matching the namespace rename in the file-opening helper. The image decoders, the texture loader, `mmioOpenA` and the text reader switch over in the same way. Every remaining `files::` user in the project also has to move, or the build breaks.

Tests should pin down that a listener set through `sound::set_cue_listener` still receives each played cue with the same voice index as before. That means the first idle voice for pooled cues, the single buffer's voice otherwise, and -1 when no voice was chosen. They should also check that the cue names are unchanged for every `Cue`, and that `PlayCue` behaves sensibly when the sound layer is linked but there is no audio device and the buffers are null. A build of the cue module without the sound layer, with a fake player registered, would show the decoupling actually holds.